After the program is held up, the catch-up of late timers runs while the clock still shows the old time, so anything a timer handler starts or re-arms counts from a stale now and can fire again within the same catch-up. The catch-up should happen at the new time, with every due timer firing once there, and scripts should be able to simulate such a hold-up with a `stall` command alongside `wait`.

Today RunUntil(t, real_clock) loops over PopDue(t, real_clock), runs each timer, and only afterwards calls AdvanceTo(t). In real-clock mode the timers are meant to run at `t`, once, yet during the handlers Now() still reports the old time. A handler that restarts a timer therefore sets its due time from that old now, which can land at or before `t`, so the same loop may pop it again. One function also holds two different jobs behind a defaulted flag. I will pull the popping loop out into a private RunDue(limit, at_limit). RunUntil(t) keeps the virtual-time path: it runs ticks at their due times, then advances. A separate Stall(ms) takes a duration relative to Now(), advances time first, and then runs RunDue(t, true).

The callers of the flag have to change. The timer test that ran RunUntil(9000, true) after RunUntil(5000) becomes Stall(4000). The script runner gains a `stall` command next to `wait`. The real-time host probably needs the same switch, so its catch-up path still needs a look. The edge case with an interval below one still has to return without hanging. Tests should pin down three things: Now() inside a stall's handlers already equals the old now plus ms, each due timer fires exactly once, and a timer re-armed during the stall next comes due a full interval after the new now.